When extract or test is given member names and one of them is not in the archive, the command quietly reports success for whatever it did find. Someone asking for a specific file can then take its absence for success. Each requested name that matches no member should be reported, and the command should return UNLHA_ERROR_NOT_FOUND. Any names that do match should still be extracted or tested.

Right now ExtractMembers and TestArchive walk the members and use Selected to pick the ones that match c.files. They collect per-member failures in problems and keep the first error code in first. A pattern that matches nothing is never looked at, so "e t.lzh empty absent.txt" extracts empty and returns 0. I plan to add a helper that runs after the member loop. For each name in c.files it checks with NamesMember whether any member matches. If none does, it appends "not found: <name>" to problems and returns UNLHA_ERROR_NOT_FOUND. An empty c.files then reports nothing, which is right, because that means "all members".

I give first priority: the missing status is used only when no earlier error was recorded, so a real extraction or CRC failure still wins. I run the check after progress.End() and before the report is built, so the message lands ahead of the summary. In TestArchive, a nonzero first also switches the summary to "errors found in". A test should pin down three things: extracting a present and an absent name returns UNLHA_ERROR_NOT_FOUND, the report names absent.txt, and the present file still comes out. Testing only an absent name should also return that code.